The test suite carries tests that mostly pin static UI text, such as window titles and button captions like ":::" and "Send" in the support dialog. Any cosmetic wording change breaks them without exposing a real fault. The suite should focus on behaviour.

Right now `OpensWithTheAddressFromShowSupport` runs `clsXRechnung().ShowSupport("hilfe@example.org")` under a `ModalDriver`. It then asserts the window title "Support", the address in `txtSupport_3`, and the captions of `btnAdd` and `btnSend`, and rejects the dialog. Most of those checks compare fixed designer strings. They fail whenever someone rewords a label, and they say nothing about whether the dialog sends anything. The fixture's other tests, starting with `WithoutNameOrMessageNothingIsSent`, build the window directly and check the sending rules. That is the behaviour worth guarding. The same kind of caption-listing test exists for the setup window and goes too.

I could keep the test and drop only the caption asserts. But the one non-cosmetic check left is that the address given to `ShowSupport` lands in `txtSupport_3`. Before deleting the whole test, I need to see whether another test still reaches `ShowSupport` or checks that the address is passed through. Otherwise that path loses its coverage. The remaining tests in this fixture keep using `window(true)` and the `sent` record as they do now.